Writing a page back with its new TOC first builds the whole page as a string in memory, then writes it to disk. Large pages need a second full copy of their bytes for this. The output should stream straight from the parsed nodes into the atomically replaced file, with the same bytes and the same failure behaviour.

Right now every caller (process_file, the marker-only write_page, build_multi) calls write_with_toc into a vtstring. That function reserves document_size bytes up front, then the callers hand the string to vtfile_write_atomic. So the page is held twice: once as node sources and once as the joined output. The fix is to pull the walk out into a template that passes each piece to a callback. The vtstring overload stays as it is. A new overload writes into an atomic_file, and a write_page_file wraps open, write and commit. I'm not adding a second hand-written copy of the walk, because the rules for skipping the old TOC and for toc_pending are fiddly and two copies would drift.

Edge cases. A failed write mustn't end the walk early in a way that skips later state, so I AND the results together and keep going. A failed open or commit leaves the path untouched, and callers keep their "Can't open file for writing" message. An empty toc_placement with a null toc should reproduce write_tree's output for the no-TOC path in process_file. That is probably true, but I need to confirm it. I'll also skip putting empty node sources. On the atomic_file side, write_more lazily allocates a fixed block sized by block_size. The header probably needs an inline fast path in write(). Tests should check that the file bytes equal the string overload's output, both with and without a TOC and when the insertion point falls inside the old TOC. They should also check that the target is unchanged after a failure.